Several voice-engine tests set up the same way, by pressing a run of consecutive keys at full velocity with a hand-written loop. That loop is copied into each stealing test and into the end-all-voices test. The copies say little about what the test means, and the one that plays nine keys needs a comment to explain itself. I want the test fixture to offer a short, readable way to hold a run of keys, so that these tests state their setup plainly and new tests can reuse it.

Today each of these tests opens with a loop that calls `engine->noteOn(-1, 0, 0, key, 1.0)` for every key from 60 up to a fixed upper bound. The bound is exclusive. Three stealing tests stop before 68, so they hold eight keys. `EndAllVoicesReportsSoundingAndPendingNotes` stops before 69, which gives nine keys, and its comment explains that the ninth note is pending. Nothing is broken. The problem is duplication. The meaning "fill every voice", or "fill them and one more", sits inside a loop header where an off-by-one is easy to miss.

I plan to add a small helper to `EngineFixture`. It takes a first key and a count, and it plays keys first through first + count − 1 at full velocity. It uses the same arguments to `noteOn` that the loops use now. Then each test can write `holdKeys(60, 8)` or `holdKeys(60, 9)`. I chose a count instead of an end key because the count is what the tests care about: how many voices are busy, and whether one note overflows into the pending slot. The count also reads right beside the existing "ninth is pending" comment, which I keep.

The key ranges must stay exactly the same: 60–67 for the eight-key cases and 60–68 for the nine-key case. Later lines in these tests name keys such as 62 and 63, so the ranges matter. No assertions change. The tests should pass unchanged, and that itself confirms the refactor keeps behaviour the same. Other tests that still press keys by hand could probably use the helper too, but they need a separate look.